When a parent uses "Save as" in the theme editor, the new name is checked by writing and then deleting a probe file in the downloads folder. That has side effects and depends on that folder. The name should be checked by its rules alone, so that nothing is written and a name can never point outside the themes folder.

Today this header declares isUsableThemeName and existingThemeSpelling next to the copy and merge helpers. isUsableThemeName first checks isSafeFileStem, then the encoded length against 255 bytes. After that it opens a NewOnly probe file in the test folder and removes it again, or it accepts the name when such a file already exists. saveAs first creates the downloads folder so it can run this test. The probe depends on that folder and leaves a chance of a stray file. I want name checking to be a pure rule check: no separators, not "." or "..", not empty, and a length bound. It also belongs with the other name helpers rather than with file editing.

So I drop both declarations here and their definitions, including the kMaxFileNameBytes constant. saveAs then calls isValidThemeName and the relocated existingThemeSpelling through a theme_names header, and the mkpath on the downloads folder goes away. The data-driven test that used the probe should move to wherever the new name rules are tested. It should pin down the same cases: plain, accents, empty, "..", "../escaped", both slash kinds, and a 300-character name.